The page header is always the full version: a large tile with a sparkle, a big headline, a subtitle and generous padding. On short screens, such as the sale page on a till, it takes height that the page needs for its content. Pages need a way to switch the header into one low line, with a smaller tile without the sparkle, a smaller title, tighter padding and no visible subtitle. The subtitle should stay the header's accessible description. Chips made through the shared button helper should also reach screen readers as check boxes that act on a tap.

The header's lead, meaning the tile plus the title and subtitle column, assumes a tile 58 pixels wide in two places. HeaderLead::sizeHint adds 58 to the text width, and the header layout's minimumSize uses 58 plus the margins in both directions. As long as the tile never changes size, that constant holds. A compact header with a 40-pixel tile would break it: the lead would ask for 18 pixels more width than it uses, and the header's minimum would stay as tall as the full tile. So before adding a compact mode I give HeaderLead a pointer to the tile and read the side from it. I use tile->minimumWidth(), on the reasoning that IconTile probably fixes its size to the look's side. I still need to confirm that setLook updates the minimum size, or this reads a stale value. The constructor has to set lead->tile next to title and subtitle, and the layout reaches the lead through lead_->widget().

For the compact look I start from headerTileLook() and override only what differs: side 40, radius 12, icon size 20, sparkle off. Copying the colours from the full look keeps both looks in step if the palette changes. A separate fixed-height header widget was an option, but it would duplicate the actions area and flow layout. Restyling the one header in place keeps a single set of child widgets and a single layout.

setCompact returns early when the state does not change. Otherwise it swaps the tile look and switches the title between TitleLarge and HeadlineSmall, still in white. It hides the subtitle and sets the padding to 16,8,16,8, or back to innerMargin on every side. Then it invalidates the layout and calls updateGeometry so parent layouts hear about the new height. One edge case is setSubtitle called while the header is compact. Today it shows the subtitle whenever the text is non-empty, which would undo compact mode. It must also check compact_. setSubtitle already sets the accessible description in both cases, so the subtitle text stays readable by screen readers even while hidden.

Separately, makeButton builds a ChipButton for the Chip kind instead of a plain QPushButton. The accessibility factory matches on that class name to give chips a check-box interface whose press and toggle actions click the button. Without a distinct class, chips made here would keep Qt's default button interface. The header file declares ChipButton with Q_OBJECT and now has to include QPushButton rather than forward-declare it. Callers still get a QPushButton*, so nothing else changes for them.

Tests should cover several things. The compact header's minimumSize height should be 40 plus 16, and its sizeHint width should use 40 rather than 58. Toggling back should restore the full look, the padding and the subtitle. Calling setSubtitle while compact should leave the subtitle hidden but update the accessible description. setCompact with the current value should be a no-op. A chip from makeButton should be a ChipButton, and its accessible role should be CheckBox when it is checkable and Button when it is not.